The codebase names its own helper functions two ways. Some use lowerCamelCase, matching Qt and the existing signals such as applyRequested. Others use UpperCamelCase, like CreateSizeMenu, PresetTriggered and LayOutByDesign. The mix makes names hard to guess when reading or calling across files. Our own non-handler methods and free functions should consistently start lowercase, with no change in behaviour.

In TXYSize the constructor calls LayOutByDesign to place the buttons and the two size spins on the panel, then calls CreateSizeMenu. That method builds a non-native menu bar whose preset actions carry a QSize, and connects QMenu::triggered to PresetTriggered, which copies the size into rxWidth_ and rxHeight_. All of this works. Only the names clash with the lowercase signals and Qt's own style. I'll rename them to createSizeMenu, presetTriggered and layOutByDesign. The two private declarations in the TXYSize header and the free layout function's declaration and definition change in step. So does every other caller of layOutByDesign, such as TCForm, and the comment that mentions SpinEdit::TextValue.

A project-wide pass could rename everything in one go. I'll leave the Borland-style event handlers like TP01, UpdateColors and the ...Click slots alone, because their names probably mirror the designer object names. The connect calls use member-function pointers, so any missed rename fails at compile time instead of silently at runtime. The object names set through setObjectName stay as they are, since lookups by name depend on them. No behaviour changes, so the test is simply that the build succeeds and the existing tests of the preset menu filling the spins still pass.